In the Bias/TEa/Sigma tab, each input row's position circle and delete button do not line up with the boxes of the text fields beside them. They sit level with the floated label area above each box instead. When the window is narrow, the delete button can also wrap onto a line of its own. The circle and the button should stand level with the field boxes on the row's first line, and the button should always end that first line.

Right now the TextField constructor puts kFloatHeight of spacing at the top of its column to leave room for the floated label. The column spacing is a bare 6, so the gap between the field's top and its QLineEdit box is known only inside the constructor. The row editor places the circle, the fields and the delete button all in one FlowLayout. Nothing there knows where the box starts, so the button aligns with the label, and it wraps like any other item.

I'll expose that offset as a static TextField::boxTop(), returning kFloatHeight + 6, and derive the column spacing from it. That keeps the two from drifting apart. A static fits because the offset doesn't depend on the instance.

The caller then wraps the fields in their own FlowLayout inside an HBox. The circle and the button go beside the fields. Each one is pushed down by boxTop() plus half the difference between the box height and its own height, with that half clamped at zero.

A test should check two things. The circle's and the button's vertical centres should match the first field box's centre. The button should stay on the first line at a narrow width.